While a browser is being destroyed, the engine answers the page's pending script calls with nothing, and the agent callback treats that as a reason to retry. Those answers must start no new work on a browser that is closing, so shutdown stays clean.

At present, CallAgent runs the agent call in the ApplicationWorld and, in its reply callback, only checks that the guard still exists. When the reply is null, it runs the call again with PageAgentSource prepended, probably on the assumption that the agent script is not yet injected. During destruction the guard is still alive, but the engine answers every pending call with a null reply. That null looks like a missing agent, so the code fires a second runJavaScript on a page that is being torn down, and that retry's answer may then be decoded. The browser is gaining a Closing() flag that is true exactly during this window, and the fix is to check it in both callbacks.

I check Closing in the first callback before looking at the reply, so a null reply starts no retry. I also check it in the retry callback, because a retry issued before closing began can still be answered during closing. Relying on the guard becoming null is not enough, since destruction has not finished when these answers arrive. A test should destroy a browser with a CallAgent call still pending and check two things: no second script is run, and done is never called.